When the player splits or merges fleets through the split/merge dialog, the dialog changes the game state itself. That order never reaches the path the other battle orders take, so a recorded replay leaves it out and will not play back the same. The dialog's choice should be given and recorded like any other order.

The other battle orders (fleet selection, formation, tracking, heading modes) now build an Order value and pass it to the main window's giveOrder. giveOrder applies the order through the core, records it for the replay, and refuses it while a replay is playing. The split/merge dialog holds its choices in splitCommander, splitSlot and mergeTarget and applies them to the state directly, so those orders bypass both the recorder and the refusal. I want the dialog to hand its order to whoever owns it rather than include the main window header, so I am adding a std::function<bool(const Order&)> member named give, plus the sim/Orders.h and functional includes.

When give is empty, the dialog keeps applying the order directly, so the dialog still works and can be tested without a main window. When give returns false, the dialog has to treat the order as not given. How the dialog reacts to that still needs a look. The window code that opens the dialog must set give to call giveOrder. A test should pin down two things: a split and a merge made through the dialog show up in the recorder, and a refusal leaves the state unchanged.